The OKX public and private WebSocket classes each wrap a routed stream member and hand-forward connect, close and recv to it. Because of this they do not offer the full receive surface the shared stream type has, such as non-blocking receive and waiting for a message, unless more forwarders are written. The public socket also carries its own product-table lookup for exchange symbols, copied from shared parameter code. Both sockets should expose the common stream operations directly, with the subscription-loss bookkeeping kept intact, and should resolve exchange symbols through the shared helper. This keeps the two sockets consistent and less prone to drifting apart.

Today OkxPublicWebSocket holds a RoutedStream<OkxSubscriptionRoute> in a member named stream_. Every operation reaches through that member: connect, close and recv are one-line forwarders, and validate_subscription_route, prepare_subscription_route, send_subscription, subscribe, unsubscribe and subscription_args all call stream_.something. The private socket follows the same pattern. Each time the stream gains an operation, both sockets need another forwarder, and callers cannot reach the receive variants that were never forwarded.

The header of the shared code now makes RoutedStream derive from ws::stream::Stream and define connect, close, recv, try_recv and wait_message as its public operations. Each one except close calls forget_lost_subscriptions around the base call, and close zeroes the counter instead. The constructor becomes protected, and the class comment says the OKX sockets derive from it. So my step here is to make OkxPublicWebSocket inherit from RoutedStream<OkxSubscriptionRoute>. Its constructor initialises the base in place of stream_ with the same arguments: config, timeout, route, endpoints, OkxSubscriptionRoute::Public and kSeparateConnections. The three forwarders can then go, and every stream_.x call becomes a direct call to the inherited member: validate_route, move_for, connection(), change(*this, ...), send_raw and forget_lost_subscriptions. Passing *this into change and send_raw stays the same because the socket still supplies the subscription hooks. The private socket still has its own connect and close because it has to log in and clear logged_in_. In those it has to name RoutedStream::connect and RoutedStream::close explicitly so it does not recurse. The public socket defines neither of them, so the inherited ones are used as they are.

I could keep composition and add try_recv and wait_message forwarders instead. That brings back the same duplication in two classes, and it would still leave connection() and is_connected to be plumbed through by hand. Inheritance matches how the header now describes the relationship.

exchange_symbol currently looks up the unique product_symbol_index for "okx" when a table is set and the symbol contains a '-'. If the hit is not unique it falls back to a filtered get of "exchange_symbol", and without a table it uses params::exchange_symbol_fallback. I want to replace all of that with params::exchange_symbol(product_table_.get(), product_symbol), passing a null pointer when no table is set. I still need to check that the shared helper keeps the same conditions: the '-' test, the unique-index fast path, the filter fallback and the null-table case. Otherwise symbol resolution would change quietly. The header comment on exchange_symbol already describes exactly that behaviour. The header also gains a by-value set_product_table overload that wraps the table in a shared_ptr, which is a small convenience for callers.

Edge cases to watch: the lost-session bookkeeping must not get weaker. Before, recv went through stream_.recv(). Now recv, try_recv and wait_message all call forget_lost_subscriptions afterwards, so a peer drop still resets the active count. prepare_subscription_route reconnects through connection().connect_with_headers({}) after a move, the same as before. The move constructor and the create/with_endpoints factories return by value, so the derived class has to stay movable. Stream being constructed from a WebSocketConnection by value should allow that, but it is worth confirming.

Tests should check that the public socket can be used through the stream operations (connect, recv, try_recv, wait_message, close), and that active_subscriptions drops to zero after close or after a receive on a dead connection. They should check that endpoint switching between Public and Business happens only with no active subscriptions. exchange_symbol should give the same results as before with a table (unique hit and filtered hit), with a dash-less symbol, and with no table. For the private socket, connect should still log in and close should still clear the login.